Drill data in the standard renderer is limited today. Only the single NC drill file is drawn, always in one fixed colour, and no other drill files can be shown. I want every drill file in the set drawn, each with its own visibility and colour, and the NC drill holes drawn in the colour the document holds for them.

Right now OnDraw looks up each loaded layer's document index through load.documentLayers. An index below zero is taken to be the NC drill file: its visibility comes from GetShowDrillHoles and its colour is hard-wired to kStandardDrillColor. The loader is now also producing the further drill files as layers, and it maps drill file k to a document index of -2 - k, which leaves -1 for the NC drill. So the plain "index < 0" test would catch those extra files too, and they would pick up the NC drill's visibility and colour.

Before that test, I check DrillFileOfDocumentLayer. When it gives a drill file index, visibility and colour come from that entry in doc.DrillFiles(). If the index is out of range the layer stays hidden and the colour falls back to layer.color. The NC case now takes doc.GetNcDrillColor(). A test should show that files at -2 and -3 take their own entry's colour and visibility, and that an index out of range stays invisible.